Today the prompter can only show a message, a yes/no question, file dialogs or a dialog of the program. There is no way to offer a choice between several named options. Save dialogs also always open with the proposed name alone, so users have to find the folder they last saved that type of file to again and again. We want a question with custom buttons that works in the GUI, in scripted tests and on the command line. We also want save dialogs that start in the folder last used for that file type.

The prompter interface has Mesaj, Confirma, ConfirmaImplicitNu, the two file dialogs and Modal. Anything that needs more than two answers has to chain yes/no questions. I am adding a pure-virtual-free method, Alege, taking a text and a list of button captions and returning the index pressed, or -1 when the box is closed. I give it a default body that shows the text through Mesaj and returns -1. That way the command-line prompter, which cannot show buttons, and any other existing implementer keep compiling and simply show the message. The interactive prompter overrides it with a QMessageBox and makes the last button both the escape and the default. The scripted prompter records the text and dequeues a scripted answer. The forwarding prompter must forward it too, otherwise the default would hide the real box. That forwarding prompter also needs ConfirmaImplicitNu, so a default-"Nu" question doesn't fall back to Confirma's "Da".

For save dialogs, a suggestion without a folder should open in the folder remembered for that file type. I need a way to name the type from the filter, so I expose TipFiltru, which takes the extension of the first pattern ("pdf"). Tests should pin down that TipFiltru works on single- and multi-pattern filters. They should also check that Alege returns -1 when closed and that the scripted prompter records suggestions.